An idle service worker polls its queues every 100 µs. That is about 10,000 wake-ups a second per worker, and an idle process spends most of a core doing nothing. I want idle workers to sleep until there is work, with no task lost or noticeably delayed, however it is queued. The path that queues an order's TCP copy must still make no system call, and a short wait there is acceptable. A worker given a core of its own should keep polling and never sleep. Tests should show each of these.

Today the worker polls its queues for kSpinAfterTaskNs after each task, then sleeps at most kIdleSleepNs (100 µs) per poll on its own futex word, sleeping_. wake() is public and optional. Only producers that want a task handled at once call it, such as the receiver thread for the handler workers. Everyone else relies on the next poll. The 100 µs bound is what makes skipping wake() harmless, and it is also what burns the core.

So the fix is to stop relying on the bound. The worker should sleep until woken, with a bound long enough to cost nothing: 100 ms by default, kept in idle_sleep_ns_ so a test can set it to 0 for no bound. Once the bound is long, any queueing path that does not wake leaves a task stranded. Every way in therefore has to wake a sleeping worker: add_task and add_urgent_task through queue_copy, add_copy, try_add_task, and try_add_copy on success only. wake() stays cheap when the worker is awake: an atomic exchange and no system call. The wake and sleep machinery probably belongs in ApiServiceThread, since I also need sleeping_ and the thread id there, so I need to check how that base class is laid out. A simpler option is a longer fixed poll interval, but that only trades wake-ups for latency. A condition variable on every push is worse, because it always costs a system call.

The order's TCP copy cannot make the wake system call. For that path I add a deferred copy. Workers that register with accept_deferred are woken by the "timer" thread's round through wake_deferred. That call checks sleeping_ before has_pending, so a worker that announces its sleep after the load checks its own queues. Registered workers go into a small fixed table with kMaxDeferred slots. Registration returns false when the table is full, and the destructor clears the worker's slot. A worker that never registered is woken at once, so calling the deferred method on it loses nothing. If "timer" has stopped, the bounded sleep is the fallback.

A worker with its own core (set_spin) must not sleep at all. That needs pinning down because the new sleep happens by default.

The first test has to hunt for lost wake-ups. I'll set idle_sleep_ns_ to 0, so a missed wake shows up as a hang, caught by a 20 s deadline instead of the test stalling. Two producers each queue 1500 tasks one at a time, rotating through all four entry points and never calling wake() themselves. Each awaits its task by spinning, so the waiting adds no sleep. Between tasks they busy-wait a gap from 0 to 300 µs, including 48 and 52 µs on either side of the 50 µs spin window. That way the push lands during the post-task poll, at its edge, and in the sleep. With two producers, try_add_task can return false when the other producer takes the slot, so it is retried. At the end, the test stops the sleeping worker with stop() to show that stop() also ends the sleep.

The deferred test uses one registered and one unregistered worker. Each gets a deferred copy once it is asleep. The eager one must run its copy at once. The lazy one must still have none done 50 ms later, and must run it after wake_deferred(). The spin test sets a 1 ms bound, so a sleeper would switch out about 100 times in a 100 ms idle spell. It reads voluntary_ctxt_switches for the worker's thread from /proc and allows at most 5. It also checks that sleeping_ stays 0 and that a later task still runs. This test is Linux-specific and needs tid_, so the worker has to expose its thread id to the test.